The `orvodata json get FILE` diagnostic misreports broken files. The library returns an empty array and an empty object alike for an empty, a malformed and an unreadable file. Our tool guesses which case it is from the file's first non-blank character, so a truncated file that begins with "[" or "{" is printed as a valid empty array or object. A technician reading that output gets the wrong idea. Only a file that really holds an empty array or object should be reported as one. Also, `json` should answer a missing or unknown action the way `ini` and `reg` do.

Today `runJson` asks `ZRCommonUtils::getJsonArray` and `getJsonObject` for the file. When both come back empty, it falls back to `firstSignificant`, which reads the first 4096 bytes, trims them and returns the first character. A "[" is then taken to mean "array" and a "{" to mean "object". That check only looks at the opening character, so "[1, 2" or "{" with nothing after it passes as a valid empty container. The tool then prints the library's empty value under a confident label.

The real question is whether the file parses, and to what. I'll replace the character peek with a helper that reads the whole file and hands it to `QJsonDocument::fromJson`. That returns a null document when the file can't be opened and when the text is not valid JSON. I only call it when both library answers are empty, because a non-empty answer already settles the case. The printed JSON still comes from the library, since that is what the tool is meant to show. `isArray()` and `isObject()` on the parsed document then decide the label. Empty, malformed and unreadable files all fall through to the existing final branch. Its wording needs a look to make sure an empty or malformed file gets its own message and not "cannot read".

While I'm in here, the hand-rolled action dispatch goes. Its wording differs from `ini` and `reg`: it says "expected the action get" both for a missing action and for an unknown one. I'll move the body into a file-local `get`. `runJson` then calls the shared `runAction` with the `get` entry and the existing usage line. `get` now receives `arguments.mid(1)` from `runAction`, so it parses its arguments directly instead of slicing them again. The `--help` and `-h` handling stays, now done inside `runAction`.

Tests should cover these files:
- a file holding `[]` reports "array";
- a file holding `{}` reports "object";
- a truncated "[1," and a lone "{" are no longer labelled as either;
- an empty or whitespace-only file and a missing path both end in the final branch;
- a non-empty array or object still prints as before.

For dispatch, check that `json` with no action gives "json: missing action (get)", and that an unknown one names it.